The code that lists a player's folders and shows its items tests raw device indexes inline, such as the bare 8 that marks the ZaRo FX family and skips "[ Playlist Index ]". The numbers don't say which player they mean, and the same value is repeated in several places. I want each special player family named once, in one place, with its quirks documented there.

Today ContentBuilder::ListLists adds "[ Playlist Index ]" unless the index from device_.GetDeviceIndex() is 8. ShownType in the shell view also checks for 8 and, when it matches, shows a playlist item as a track. Nothing says what 8 means. I'll put named constexprs next to ModuleRow in the header that already describes deviceIndex: kZaroFxDeviceIndex for 8, the "mn" page, and kZaroDeviceIndex for 5, the "mv" page. Their comments record the known quirks: FX playlist entries read as tracks named by their tags, and FX playlists have no index entry. Putting them beside the table keeps them tied to the module-table column, instead of sitting as file-local constants in each consumer.

Both call sites then use the constant, and their behaviour doesn't change. I'm doing the same clean-up for the bare node types, so 0x2010 and 0x2013 become NT_HELPLINK and NT_NOTICE in FillList, and 0x2010 becomes NT_HELPLINK in IsSpecialRow. I still need to search for other raw 5 or 8 index tests. A test should pin down that index 8 still leaves out the playlist index row and still shows playlist items as tracks, and that other indexes still get the row.